The MIDI-system tuning test checks again which keys a scale edit retunes: a just third sent as 11 keys in one message. That detail is pinned elsewhere. The test should cover only the system path, the dump and then a new base, so it stays focused and quicker.

The test TheSynthesizerReceivesTheDumpThenTheChangedKeys first checks the tuning dump. It then sets scale_ratios[4] to 1.25 and applies the state, expecting 11 retuned keys from both the sender and the expected follower. After that it sets a base frequency of 262, expecting 128 keys, and takes three messages from the system to compare with everything recorded after the dump. The just-third step repeats what midi_tuning_sender_test already covers, which keys an edit retunes, so this end-to-end test does not need it. This fits the wider trimming of overlapping tests in the suite.

I am dropping the third edit and keeping the base change. The 128 keys make two messages, so the system take becomes 2, still compared against record->sent from index 1 to the end. The comment will point readers to midi_tuning_sender_test. The checks that the output finishes within 5000ms and that dropped_messages is zero stay as they are. The test still pins that the dump arrives first and that a full retune reaches the system whole.